Editor events can arrive on the window after its editor has begun closing, possibly on another thread. The window's event lock needs a clearly documented contract: what it guards, who sets it, on which thread, and when. Then back ends and owners use it consistently, and a late event cannot run into an editor that is going away.

Today Window declares SetEventLock and EventLock in the header and defines them out of line in the source file. They only store and return a shared_ptr to a recursive_mutex. The comment just says the owner's lock is taken while the back end hands input over, and it may be null. The Mac graphics now set the editor's mutex on the window right after creating it, and that mutex is shared so it outlives the delegate. So the contract matters. Back ends take the lock before handing the window an event. Because it is shared, they can still take it when the window and its owner were destroyed on another thread in the meantime, and then they look the window up again under the lock.

I make both accessors inline in the header and drop the out-of-line definitions, since they are trivial. The comment now says it is set by the owner on the window's thread before the first event, which matches OpenWindow calling it right after Create. A test should check that a null lock is allowed and that EventLock returns the same pointer that was set.